When the custom scale dialog is open and a previewed scale is in effect, ending the Windows session or destroying the ruler (for example by closing the program) can leave that unconfirmed scale in effect and get it saved. Only a scale confirmed with OK should persist; the dialog must also end quietly in these cases, with no error box.

Right now DoModal restores the starting value only after CDialogBase::DoModal returns IDCANCEL, by way of m_preview.Cancelled() and ApplyCustomScale. When the ruler is destroyed under the dialog, the owned dialog goes first, and the ruler may already be gone by the time DoModal returns. So the restore cannot happen there. A result of -1 also shows the resource-error box even though the dialog was in fact shown. When the session ends, OnEndSession saves the settings while the dialog is still up, and the previewed scale goes out with them. I plan to move the restore into a public TakeBackPreview. I will call it on WM_DESTROY unless OnOK set m_bConfirmed. The ruler still exists at that point, and this one place covers Cancel, Escape, the close box and destruction.

OnOK has to run UpdateData itself so that m_bConfirmed is set only on a valid OK. An m_bShown flag set in OnInitDialog keeps the error box for real creation failures only. OnEndSession should call TakeBackPreview through g_pCustomScaleDlg before it saves. The test covers both the ruler and magnifier variants, with the session ending and with the ruler being destroyed. It checks that the preview really showed 250, that the in-memory and saved value is the initial one, and that no message box appeared.